Today the default decimal separator comes from the system locale's decimal point. That can be a character no number file actually uses, such as the Arabic U+066B in Pashto. Number reading should only ever default to a full stop or a comma, taken from the user's numeric locale. Otherwise such files fail to parse.

At present loadLabelSettings takes a QLocale, defaulting to QLocale::system(), and uses its decimalPoint() whenever that is a single usable character. For a locale like ps_AF this yields U+066B. Files written for such locales still use a full stop or a comma, so every number in them fails. I want a plain C++ helper next to parseDecimalNumber that maps the C library's radix bytes to a separator. It returns a comma only for exactly ",". Anything else gives a full stop: ".", UTF-8 U+066B, a stray byte from another encoding, empty, ",,", or an apostrophe. Working on bytes avoids having to decode the locale's own encoding.

localeDecimalSeparator does four things. It saves the current LC_NUMERIC, calls setlocale(LC_NUMERIC, "") to pick up LC_ALL, LC_NUMERIC and LANG, and reads localeconv. It then restores the saved locale, since the program's own number texts stay in "C". If setlocale fails, meaning the named locale is not on the system, the result is a full stop. The settings loader then takes a char16_t that defaults to this value, and its header drops QLocale.

Tests should cover the byte mapping table. They should also compile de_DE and ps_AF with localedef into a temporary LOCPATH, set LC_NUMERIC with LC_ALL empty, and check for a comma, a full stop, and a full stop for C and for a missing locale. The test should skip when the locale sources are absent.